When a list conversion is stopped or fails partway, the office application, presentations and presentation it opened stay held until the window closes. That keeps the office session and its work folder around. Every conversion run should release the office once it ends.

At present the destructor of CToolbarListDlg is the only place that releases m_pptApplication, m_pptPresentations and m_pptPresentation. ConvertList runs the list on the worker thread, sets m_stopRequested, calls ::ConvertList and then clears the flag. It never drops those dispatches. After a stop or a failure, a presentation can be left open, and the office session lives on until the window is destroyed. During a command-line conversion that a signal stops, the process may then reach its end with the office still held.

I am moving the releases into a private ReleaseOffice, which keeps the order: application, then presentations, then presentation. The destructor calls it, and so does ConvertList right after ::ConvertList returns, whether it succeeded or not. The call comes before m_stopRequested is cleared. The destructor then releases a second time, so releaseDispatch on an already-released dispatch probably has to be harmless, and that still needs a check. A test should stop a run partway and confirm the office session and its work folder are gone before the window closes.